The call log that the stubbed Win32, D3DX and Direct3D functions write is inconsistent. Some lines end with "= result" and others stop at the closing bracket even when the call returns a value: a successful GetProcAddress, FreeLibrary, GetModuleHandleA(NULL), SetCursor, D3DXAssembleShader and SetWindowPos all do this. RegisterClassExA adds a "style" label. A refused call gives no reason. Every such call should write one line shaped as Name(arguments) = result, with the reason in brackets after a refusal. Only calls that return nothing, and the host's own input lines, should end at the bracket. That way a reader or a test can check any line for what came back and why.

Today each entry point builds its trace string by hand. Because of that the form drifts from call to call. LoadLibraryA writes "= name" on success and "= NULL" on failure. FreeLibrary writes only its argument when it succeeds. GetProcAddress writes "= NULL" only when the lookup fails. UnregisterClassA writes nothing about its result. A refusal sets the last error through SetLastError, but the line never says which refusal it was. For example, the shutdown UnregisterClassA fails because the demo window still exists, and the log gives no sign of that.

Fixing every string in place would repair today's lines, but the drift would come back with the next function someone adds. I would rather every stub go through one helper. An ApiCall object takes the function name and the typed arguments when the call starts. It finishes the line through one of three paths: returns(value, text) for a normal result, refuse(value, text, error, why) for a refusal, and done() for functions that return nothing, such as PostQuitMessage. The refuse path sets the last error and appends " (why)" to the line, so the code no longer needs a separate SetLastError call. Descriptions that cost something to build, like describeWindow or a module handle's name, are passed as lazy arguments, probably so they are only built when the line is actually written. postInputMessage stays a plain trace because it is host input and not an API call. I will guard it with tracing() so it follows the same rule.

Some edge cases need care. LoadLibraryA with a null name is refused with "no name" and the invalid-parameter error. An unknown module name gives "no such module". GetProcAddress needs a separate check for an unknown module handle, returning "no such module" with ERROR_MOD_NOT_FOUND. Before, that case fell through to ERROR_PROC_NOT_FOUND. A missing export still gives "no such export". RegisterClassExA with a bad structure still shows "invalid" as its argument text, but now it also gives its reason. Returns that have a name of their own keep a readable label instead of a raw value: "entry" for a found export, "program" for the program instance, and the module name for LoadLibraryA. RegisterClassExA prints its atom, 49152. The hex style loses its "style" label.

The other stubs need the same conversion: the message functions, the window functions, the cursor functions, D3DX and probably the rest of user32. The expected startup log already assumes results such as "SetCursor(NULL) = cursor", "D3DXAssembleShader(...) = OK" and "SetWindowPos(...) = 1". I still need to check each of those files.

In this test file, the fixed expected lines change to carry their results. These include the FreeLibrary lines ("= 1"), the refused UnregisterClassA ("= 0 (windows of the class live)") and the missing-library cases ("= NULL (no such module)"). Beyond fixed sequences, I also want a test that pins down the shape of every line, so that a new stub cannot quietly break the form. It runs the demo with default options and walks the log until the host's first "returned " line. Each line must match a regex: a name made of a letter followed by letters or digits, then an opening bracket, any text, a closing bracket, and optionally " = " followed by a non-space character. A line with no " = " must begin with Sleep(, PostQuitMessage( or input(. To keep the test from passing on a near-empty log, it also requires that more than 100 calls were seen.

The regex is loose inside the brackets on purpose. Argument formats differ between functions, and the fixed-order tests already check those. This test only checks the outer form.